Drill data output still reads board state, such as the user origin and the board itself for hole writing, straight from the document object. Board state now belongs with the board that the document owns. This writer should take it from there, the same way the other CAM and dialog code is moving to.

WriteDrillData currently asks CVELTADoc for the user origin through doc.GetUserOrigin(ox, oy). It then negates that origin into toOrigin. It also passes &doc into WriteDrillHoles, so the hole writer gets the whole document and not the board. Around this code, callers such as OutputCamData, CamInput, HoleChart and CDlgNewFile now reach board data through doc.GetBoard(). So this file should follow suit and call doc.GetBoard().GetUserOrigin(ox, oy), and hand &doc.GetBoard() to WriteDrillHoles.

That second call means WriteDrillHoles has to accept a pointer to the board type. Its declaration probably changes alongside, and I still need to check its other callers. The output itself should not change: the origin values are the same and the holes are the same, only the route to them is different. A test should confirm that drill output stays byte-identical for a board that has a non-zero user origin, so the offset is still applied.